The object and link panels in the scene editor each hard-code their own copy of the world's bound (10000 m). They use it to limit positions, sizes, scales, link points and rope lengths, separately from the bound the simulation enforces. If the simulation's bound ever changes, the editor will silently disagree with it. It could then accept values the scene later refuses, or forbid values the scene allows.

The panels should take the bound from the one place the simulation defines it.

Separately, the "cells of one row to set" list that editor fields hand on is defined in the scene document header. It should live with the scene table, so the panels no longer need to depend on the document.

Today the object fields file declares a file-local `Longe` of 10000, commented as the world's bound in metres. The link fields file declares its own identical `Longe`. The field table uses it as the minimum and maximum for Dim1 to Dim4, SX/SY/SZ, and X/Y/Z. `ShowShape` also falls back to `-Longe` as the minimum when a dimension is neither a solid's length nor a plane's drawn extent. In the link panel, `Longe` bounds the anchor point PontoX/Y/Z and is the upper limit of Comprimento. None of this is tied to the simulation, which probably checks positions against its own bound, given the loading test about positions outside the world. Two literal copies of one physical limit are a drift waiting to happen.

The fix I prefer is to use `WorldBound` from `scene/simulation_step.h` in both files and delete both `Longe` constants. Raising `Longe` into a shared editor header would still leave the editor's number separate from the engine's, so it is the wrong level. The editor should read the limit from where the stepping code enforces it. Before relying on this, I need to confirm that `WorldBound` is a constant expression of a floating or convertible type. The `Fields` and `Numbers` arrays are aggregate-initialised `const` tables, and the spin-box ranges are doubles. I also need to check that including the simulation header from the editor drags in nothing heavy or circular.

The edge cases are in `ShowShape`. A solid's sizes keep a minimum of 0, with the capsule's Dim2 allowed to be exactly 0. A plane's drawn extent keeps 0 as well. Only the remaining case, a plane's equation terms and a model's scales plus anything else, gets `-WorldBound`. That logic must stay exactly as it is, with only the name swapped. Comprimento keeps its lower bound of 0 and takes `WorldBound` as its upper bound. The hinge axis, angle and rotation-axis ranges are not world distances, so they stay on their literal limits.

The second need concerns types. `TCellEdit` is declared in `scene_document.h` as a vector of column/cell pairs. `SetCells` spells the same type out longhand, and the loading tests use yet another vector of `Valor`. I want one alias, `TRowCells`, declared next to `TSceneTable`, probably in `scene_table.h`. `SetCells`, the editor's `EditSelected`/`EditRow`, `TObjectFields::THandlers::edit`, `TLaunchFields` and `TLinkFields` would all use it. With that, `link_fields.h` can include `scene_table.h` instead of the document header.

Renaming the alias touches every user. In this file that means the two lambdas in `Build` that forward launch and link edits to `handlers_.edit(typedRow_, c)`. The constructors and stored `edit_` members of the launch and link panels also change, as do `TLinkFields::Send`'s local list, the scene editor's two edit methods, the document's `SetCells`, and the load test's capsule row. I still need to grep for any other `TCellEdit` users and for files that relied on `scene_document.h` arriving through `link_fields.h`.

For tests, behaviour should not change. One test should check that the X/Y/Z and Dim spin boxes in the object panel, and the anchor-point spin boxes in the link panel, report `WorldBound` as their maximum and its negative as their minimum, with Comprimento running from 0 to `WorldBound`. That pins the editor to the engine's limit rather than to a number. The existing loading test that builds a capsule row should keep passing with the new alias, which confirms the alias is the same vector of pairs as before.